The soundtrack's final hit lands on order 39, the order where the demo stops, so the hit and its ring-out get cut off. The last hit should land and ring out before order 39. That order becomes a short tail where the demo stops, and the song should end in silence.

Right now the header comments say FINAL_ORDER, order 39, is the last hit and that the demo ends when it plays. FINAL_ROWS, 32 rows, is described as that hit's ring-out. The trouble is that the demo stops at order 39, so anything placed on it never gets heard. The composer is moving the final hit into the last chorus, through a melody ending on the hit and an "end" plan ending that releases every voice soon after. Order 39 then only marks the stopping point. I keep both values as they are, because the scene timeline and the tests key on order 39 and on ORDER_COUNT. Only the comments change, so they say what each constant now means.

The test to pin down is that the last accent before order 39 comes at least a second before that order starts. The rendered tail should also fade to silence, so no voice is left hanging.